The device panel cannot be used from the keyboard, and screen readers do not get a usable picture of it. Users should be able to move through the device rows with the arrow keys and flip a row's link with Space, the same as right-clicking it. Screen readers should hear the rows as one list, with the selected row marked and each row's link state reported. The panel's spoken name should come from the skin's text rather than a fixed English string. Tab should move through the main window and the panel as one sequence.

Today the rows live in a CBtnMenu, and only the mouse drives it. A chosen item goes to SelectDevice. A right click flips bLinkOn inline in OnRowMessage and sends SendSync with the toggle bit and the device word. I pull that inline flip out into a ToggleLink(row) helper so that three callers can share it: the right click, the Space key and the screen reader's switch action. That keeps the sync message the same on every path. For the keyboard I hold a ListKeyboard in m_pListKeys, created in CreateRowList, with SelectDevice for arrow movement and ToggleLink for Space. SelectDevice then has to call CurrentRowChanged, so that a mouse selection also moves the keyboard's current row. For screen readers, SetListRowSwitch reports each row's link state as an optional bool, with none when there is no record, and the list gets an object name. The hard-coded accessible name moves into LoadSkin, and I need to check that the kSectionAccessible text exists for this panel. The header needs a forward declaration of ListKeyboard.

Tests should cover three things. Arrow keys change m_nSelected. Space and a right click send the same sync with the flipped bit. Moving the selection with the mouse keeps the keyboard's row in step.